Two things go wrong in the node tree. First, the arrows on the move-node menu items do not match the move buttons on the tool bar, so the menu and the tool bar show different arrows for the same move. Second, while a node's name is being typed, command keys are lost: Alt+0 is typed into the name as the character 0 instead of pasting. A command key with a modifier should end the edit, keep the name typed so far, and run its command. Keys that edit the text, such as Ctrl+C, Ctrl+V and Shift+←/→, and plain keys should stay with the name box.

In the menu test each caption ends with a number. For items that point to a picture it is probably the icon index, since plain items like 上节点 carry -1. Today the four move items under 移动节点 read 左移 20, 右移 21, 上移 18, 下移 19. The tool bar draws its move buttons from its own specs, so the two tables disagree about which arrow belongs to which direction. I will fix the menu so left, right, up and down take 18, 19, 20 and 21 in that order. Patching the one expectation would not stop the tables drifting apart again. So I am adding a tool bar test. For every button that is not a separator and has no drop-down, it looks up the menu entry for the button's command with findMenuEntry and requires the same icon. It reports the button's hint on failure. Buttons with drop-downs are skipped, because their icon need not be a single menu item's icon.

The label edit problem comes from how the tree hands keys out. CodeTreeView::keyPressEvent maps a key through treeKeyCommand and emits commandRequested. But while the inline editor is open, the editor gets the key, not the view. So Alt+0 simply becomes text. keyPressEvent also never consumed a bound key. After Shift+Up ran MoveUp, the view's own handling moved the selection again, onto the item above the node that had just moved. I will accept the event and return once a command is emitted. That also means the header comment about keys never being consumed has to change.

For the editor I want the decision in a pure function, labelEditKeyCommand(key, mods), beside treeKeyCommand in the key map. It takes the same inputs and returns an optional CommandId. Putting ad-hoc checks inside a Qt event filter would leave the rule untestable. The rule is that a bound key with a modifier runs its command, unless the text box needs that key. Ctrl+C and Ctrl+V copy and paste text. Shift+Left and Shift+Right extend the selection, even though in the tree they would move the node sideways. Shift+Up and Shift+Down still move the node. Plain keys such as digits, Delete and F3 stay with the box.

The Qt side becomes an item delegate whose eventFilter intercepts a key press on the editor, ignoring anything with Meta held, as keyPressEvent already does. It commits the data, closes the editor, and queues commandRequested, so the command runs after the edit has ended and the name is stored. I will share a modifierStateOf helper and a metaHeld helper between the delegate and keyPressEvent.

The new TreeKeys test should pin down both sides. Alt digits map to PasteAsNewAuto and pasteAsCommand(n-1). Alt+Up maps to GoToFirst. Ctrl+2 maps to convertCommand(1). Ctrl+Enter maps to GoToParent, Ctrl+Down to GoToNextSibling, Ctrl+B to EditRemark, and Shift+Up and Shift+Down to MoveUp and MoveDown. Then it lists the keys that must return nothing, with the key and modifiers printed on failure.